The group synchroniser is tied to the plug-in framework's base class and to this effect's own parameter layout. It locks the framework mutex, reads and sets parameters through framework objects, and carries a hard-coded list of which parameter indices a member takes over from its group, with the link switch on and off. So it cannot be tested or reused without a full plug-in instance, and any change to the parameter layout means editing the synchroniser. The synchroniser should know only what it needs of its instance, and the plug-in should decide what is shared.

Today GroupSync stores an IPlugBase pointer and uses it everywhere. The constructor, destructor, PublishToGroup and PollGroup lock plug->Mutex(). Publishing writes plug->GetParam(i)->Value() into the group's row for up to std::min(plug->NParams(), kGroupRowLength) entries. ApplyPass reads the row back and skips NaN, values equal to the current one, and indices that Shares rejects. For everything else it calls param->Set, then OnParameterChange with kSourceGroup, then InformHostOfParamChange. The shared list comes from two file-local arrays of raw integers, kLinkedList and kUnlinkedList. The constructor assigns the linked one, and SetSharedParameters picks between them by the switch.

The cause is that the synchroniser borrows its knowledge of the instance instead of being told it. The bare indices mean nothing outside this effect. The calls through IParam tie the segment logic to the framework. I want a small abstract interface, GroupMember, declared beside GroupSync. It provides the recursive mutex, the number of values, reading one value, taking one value over, and the shared list for a given link state. The plug-in inherits it privately and implements it with the calls GroupSync makes now, so behaviour stays as close as I can keep it. The lists move into the plug-in as named constants such as kStageType and kHiss. Hiss appears twice in both lists; membership is all that counts, so I carry the repeat over as it is.

Another option is to keep IPlugBase and only move the lists out, or to hand in a few callbacks. The first leaves the framework dependency in place. Callbacks scatter one contract over several objects. A single interface with a protected non-virtual destructor documents the contract in one spot and keeps GroupSync from deleting the member. A test can also implement it with a plain fake. Because the plug-in inherits privately, only the plug-in itself can pass static_cast<GroupMember*>(this).

Moving the list out changes the start-up order. The constructor no longer fills in a default; it leaves the list to the member. So GroupSync shares nothing until SetSharedParameters is called, and the plug-in constructor calls it with true right after creating the synchroniser. The list now comes from outside, so I clamp its count to between 0 and the size of entries. The row length gets the same treatment: GroupValueCount is clamped to between 0 and kGroupRowLength through one RowLength helper that publishing and applying both use. The NaN check stays. The comment now says the member's range limits the rest, since TakeGroupValue does the range limiting. PollGroup runs on the audio thread from ProcessBlock, so I mark it noexcept together with the processing path.

Other pieces move with this. The GroupSync header needs <mutex> and drops its IPlugBase forward declaration. The plug-in header includes the GroupSync header, because a full base class is needed. The plug-in source stops including it directly and gains three of the five overrides. Any other code that builds a GroupSync from a plug pointer probably needs a look.

A test should use a fake member with a configurable value count and list. It should check these things: nothing is taken over before the list is set; an oversized or negative list count is clamped and not overrun; a value count above kGroupRowLength or below zero stays inside the row; and TakeGroupValue is called only for shared indices whose values differ and are not NaN. A check on the real plug-in should confirm that the two lists keep their old entries in order.